The build-time feature switches currently sit in one mutable global that tests overwrite to try other switch sets. That shared state makes tests depend on each other. The main window parts should take the switch set they are built with, so each test can pass its own set without touching any global.

Right now MainToolbars reads featureFlags() in three places: its constructor decides the compact layout from it, it builds the control buttons from it, and the static topHostTwips reads CompactToolbar from it. MainMenus, MainLayout and MainCommands read the same global. Because featureFlags() returns a mutable static that tests reassign, one test's switches leak into the next. Resetting the global in every test would be fragile, so I am removing the accessor and passing the flags in.

In the toolbar header, the constructor takes a const FeatureFlags reference placed before parent. topHostTwips also gets one, because it is static and has no instance whose flags it could use. MainToolbars uses the flags only during construction, so it needs no stored copy. MainLayout and MainCommands read the flags later, so each keeps its own copy. Every call site of these constructors and of topHostTwips has to pass a flag set, and that still needs checking. A test should build the toolbars with CompactToolbar on and with it off. It should check the 16 versus 24 pixel top icon size and the host twips that topHostTwips returns for each case.